The atom builder is gaining a second way to order and write atoms. It groups atoms into spatial buckets and sorts each bucket on its own. Nothing yet checks that this route writes exactly the same payload as the existing pairs route. It must match for every worker count, when thread starts fail, when one bucket holds half the atoms, and for tiny inputs. It must also hand over to the pairs route when a bucket is too large, and still produce identical bytes. Without such checks, output files could depend quietly on which route ran.

Today the payload is built in one way. A Morton order comes from keys and a parallel radix sort of key/index pairs. A gather pass then writes 12 bytes of position and 12 bytes of palette colour per atom, so 24 bytes per atom in all. That route is already checked against an independent reference and shown not to depend on the worker count. I am adding a bucket route that sorts locally within buckets. To test it I want that gather logic reachable from outside. So the pairs path becomes a callable entry point, a second entry point continues from keys that were already computed, and the palette lookup moves behind a single colour-storing helper.

The bucket route has no reference of its own, and it needs none. The pairs route is the trusted oracle, so the strongest check is byte equality against it. The oracle runs with one worker, and the bucket route runs with 1, 2, 3 and 5 workers. The payload buffer is pre-filled with 0xA5 so that any byte the route forgets to write shows up as a mismatch. A zero-filled buffer could hide such a gap. The bucket route also reports whether it actually took buckets. The test asserts that it did, so a silent fallback cannot make the equality pass trivially.

I feed it three inputs. The first is 100003 uniform atoms, where bucket boundaries fall at awkward places relative to the chunk boundaries. The second puts every other atom of 10007 into a small cube, each coordinate scaled into 0.6 to 0.61. One bucket then spans several chunks, and some workers end up with no bucket of their own to sort. The third is seven atoms, too few for the pairs arrays to find room in the payload, so scratch arrays are allocated instead. With five workers, a thread starter throws resource_unavailable_try_again on every third attempt. Some chunks then run on the caller, which exercises the fallback inside the phase runner. That needs atomic, system_error and thread in the test.

A second test covers the overflow case. I place 300001 atoms inside 0 to 0.01 on every axis, so all of them fall into the first bucket. That bucket is too large for the caches, so the route should go on by pairs from the keys it already computed. The test expects the flag to be false and the bytes to equal the pairs route, with 1 and 3 workers. This is why the key routine must accept a null indices pointer: the bucket route wants keys without numbering.

Elsewhere, the thread-fault tests count failures as ten phases times the chunk count. That no longer holds, because the number of phases depends on which route the input takes. They should instead require a lower bound of at least three phases per chunk set. Where every start fails, they should require failures to equal attempts. In the radix code, the prefetch helpers move above the offset prefixing, and the offset-table alias goes away, so the bucket sorter can probably share those helpers; that still needs a look when I wire it in.

The tests should pin down byte equality, full coverage of the buffer, which route was taken, and indifference to worker count and thread failures. They should not pin down timing or how the work is split inside the route.